The sign-in road test sets up its own console capture, fatal-error collection and temporary folder for the bundle. It also keeps its own copy of the console-draining helper. The runtime tests carry near-identical copies of all of this. Every test that runs a bundle repeats this plumbing, and the copies can drift apart, for example in how console lines are split or when the hooks are reset. The sign-in road test should take the runtime plumbing from the same shared base the runtime tests use. Its bundle, listeners and assertions should stay as they are.

SignInRoad derives straight from ::testing::Test. In SetUp it points jsruntime's console output at a private ostringstream and installs a fatal-error handler that appends to a `fatals` vector. It writes main.jsbundle into its own TempFolder and wraps the path with NSURL::fileURLWithPath. TearDown puts both hooks back to nullptr, and takeConsole splits the captured text into lines. RuntimeTest in the runtime tests' shared header does the same work: it has the same takeConsole and a writeBundle that builds the file URL. Since that header is being cut down to a RuntimeFixture base plus "no module set-up left behind", the sign-in test should sit on that base as well.

So SignInRoad becomes a subclass of RuntimeFixture and includes RuntimeFixture.h. SetUp calls RuntimeFixture::SetUp() first, then installs signInModuleOnly as the module set-up. The bundle comes from writeBundle("main.jsbundle", ...), which hands back the NSURL directly. The fixture now owns the console stream, `fatals`, the temp folder and takeConsole, so those members go. I keep the TempFolder.h include, because other code in the file may still use it; I should check that. Deriving from RuntimeTest would be wrong. Its TearDown clears the module set-up to nullptr, but this test has to put modules::setUpBridgeModules back for the rest of the suite.

Order matters in TearDown. The bridge has to be reset and the module set-up restored before RuntimeFixture::TearDown() removes the console and fatal hooks. Otherwise output produced while the bridge is torn down would reach a cleared sink. SetUp mirrors this: the base runs first, so the hooks are in place before anything can log.

The tests should keep asserting on takeConsole() lines and on `fatals` exactly as before. For that the fixture's takeConsole needs to keep the same behaviour: it splits on newlines and clears after reading. I still need to confirm whether the fixture keeps the "js: " prefix. I should also check that RuntimeFixture exposes `fatals` and these helpers as protected. The old TempFolder was named `folder` here, so any other test in the file that used `folder` needs updating. The sign-in flow tests should still pass without edits, and the other test files that use RuntimeTest should behave the same.